The main window of Kalvento 1.2 has several gaps. It can be shrunk until the chat and the list are no longer usable. The tray tip and Qt's own dialogs ignore the chosen language. Added friends are lost after a crash. When started hidden with "-s", it never greets the others.

Today TMainForm sets its title and icon but no minimum size, so a user can drag it smaller than the design. I want to fix the smallest client area at the design size of 633 by 417, as named constants in the header, and call setMinimumSize in the constructor. The tray tooltip is set from the fixed DefaultTrayToolTip string. FormCreate only runs lang::ApplyLanguage on the windows. A non-default language therefore never reaches the tray tip or Qt's built-in dialogs. I'll have the tray take its tip from message M039. I'll also add applyLanguageBeyondWindows to reset that tip and install the Qt translation right after ApplyLanguage.

Addtofriends1Click only updates m_settings in memory. I'll add writeFriends, which calls a new settings::writeFriendsSection to write just the friends section, and reports any error through reportError. Rewriting the whole file on each change would be heavier than needed. With "-s", HideToTray runs and the first show presumably never happens, so FormShow's greeting is skipped. The design keeps creation silent. I'll therefore queue a zero-delay single-shot that calls FormShow only if the window is still not visible. Tests should pin down these things:
- the minimum size is enforced;
- the tip follows the language;
- friends are on disk after an add;
- a hidden start greets exactly once.